SqliteRows re-exports SqliteAccess's statement, value and handle helpers through using-declarations, so two names cover the same tools. Code that only prepares statements or takes the raw handle pulls in the row header for no reason. SqliteRows should keep only the second-connection role, with every caller naming the real owner of the helpers.

Right now the SqliteRows namespace pulls in bind, columnValue, handleOf, prepare, Statement, StatementFinalizer and TextForm from SqliteAccess through using-declarations. Callers reach them as SqliteRows::handleOf, SqliteRows::prepare and so on. Among them are the URL reader, the template row reader, the fetcher, the writer's openRowFetchings and writeRows, and this fetcher test. The forwarding makes SqliteRows look like the owner of these helpers. It also makes the URL reader include the generators header even though all it needs is the store-level access. I am dropping the aliases instead of keeping them alongside. Keeping them would let both spellings drift back into use.

Once the aliases are gone, every use has to say SqliteAccess directly, and the header comment should describe the narrowed role. Things that really belong to SqliteRows stay under that name, such as openReadOnlyTwin and Connection. Includes need a look where SqliteRows.h was the only route to SqliteAccess; the URL reader's include of it changes to store/SqliteAccess.h. In this test only the spelling of handleOf changes, and the existing order and unreadable-table tests still cover the behaviour. The build itself is the main check that no caller is left using the old names.